The expired-root test no longer matches how a run unfolds. The launcher now fetches the update description while it walks the signing roots, so "the description is never requested" fails. The test should still prove that nothing the description names gets downloaded.

Today AnExpiredRootStopsTheRun expects RequestsOf("manifest.txt") to be zero after the run stops with "The signing keys of this update server have expired. Nothing was changed." That held when the description was only fetched after the root walk. Now it is asked for while the roots are walked, probably so the walk can use what the server publishes alongside it. So a correct run asks for manifest.txt before the expiry check ends it. The real promise is narrower: no file the description lists is fetched once the root turns out to be expired.

I don't want to drop the check or just allow a nonzero count for manifest.txt. That would say nothing about payload files. Instead I assert that every request is either manifest.txt or manifest.sig. That means Requested().size() must equal the sum of those two counts. It holds however often each is fetched and fails on any other request. This only works if Requested() does not also count the root files themselves. I need to confirm that against the harness before relying on it. The comment above the test also needs to say that the description itself is asked for during the walk.